Naming across the codebase is inconsistent. The wire message structs use capitalised field names such as Documents, Header.RequestID and OK. Opcodes are bare OpInsert-style constants, and shared errors are ErrDuplicateKey-style. Result and Status use lower-case ok(), status() and message(), and some accessors, like the replicator's node_id(), are snake_case. This reads like several styles at once and makes call sites harder to scan. I want every file to follow one C++ naming convention. Wire behaviour must not change: the JSON keys clients send and receive stay exactly as they are today.

This file handles the replication side of the server. It routes client writes into the Raft log and applies committed commands. It also answers cluster commands and polls other members for their state. Almost every line touches one of the cross-cutting types. It checks Result and Status through ok(), status() and message(). It reads request and reply fields such as fields->OpID, fields->Linearizable, reply->OK and reply->Documents. It switches on protocol::OpInsert and the other opcodes, builds a protocol::Message through Header.RequestID, Header.OpCode and Body, and asks replicator_->node_id() for its own id. Nothing here is wrong in behaviour. The trouble is that the names come from several conventions at once.

The fix is to adopt one convention everywhere. Methods become PascalCase, so ok() becomes Ok(), message() becomes Message() and node_id() becomes NodeId(). Data members become snake_case, so Documents becomes documents, OpID becomes op_id, Header becomes header and RequestID becomes request_id. Constants take a k prefix, so OpQuery becomes kOpQuery and ErrDuplicateKey becomes kErrDuplicateKey. One name needs care. The accessor status() cannot simply become Status(), because that would clash with the Status type, and writing Status barrier = ... inside the same scopes would get confusing. So I'll use GetStatus() for that accessor. The reply's OK field becomes ok, and that is fine: it is a data member, so it does not collide with the Ok() method on Result.

I could keep the old names working through aliases or thin forwarding methods and migrate gradually. That would leave two spellings of everything for an unknown time, which is exactly the inconsistency I'm trying to remove. Since the types live in this project, a single sweep that renames the declarations and every call site together is cleaner. The compiler will catch anything I miss.

The real risk is the wire format. The protocol structs are encoded to JSON, and the client tests still expect keys like "Database", "Command", "Args" and "Documents". Renaming the C++ members must not rename the keys. I need to check that the encoders and decoders spell the keys explicitly and do not derive them from member names. The client test that compares exact request bodies should keep passing unchanged, and that pins this down. Similarly, MsgHeader is built by aggregate initialisation in the fake server, so its member order must stay the same even though the member names change.

In this file the logic stays identical. RouteReplicated still refuses transactions, checks authorization before a write is proposed, and runs the barrier only for linearizable reads. ReplicateWrite still enforces kMaxOpIDLength and prefixes client ids with "c:" and generated ids with "m:". WithIdentifiers still skips documents that fail to parse or already carry _id. Apply still rejects command names that are not write commands. AskMemberState still dials with its timeout and reads the first reply document.

Beyond this file, the same renames reach the protocol headers, Result and Status, the replicator, and the client. The client's connectTo becomes ConnectTo, and the client's shared-error table uses the new kErr names. The tests follow as well, for example the fake server's addr() and requests() accessors and the request-kind table. For testing, a clean build plus the existing suites is the main check. The byte-exact request encoding tests guard the key names, and replication tests guard that routing and apply behave as before.